The weekly report window shows the last seven days only as rows of figures and a share card. It gives no sense of how the week was spread out. Under the figures, it should show as bars how many hours the Mac was kept awake on each of the last seven days, so the pattern can be read at a glance.

Right now ReportWindow builds its rows, a half-size card preview and the copy and save buttons. refresh() regenerates the WeeklyReport each time the window is shown. No per-day view exists. The awake-band code already turns the activity log into AwakeSpans, but only for the last 24 hours. I'll generalise it into awakeSpans over any range and add hoursAwakeByDay. That function cuts the week at local calendar midnights using mktime with tm_isdst = -1, so a clock-change day is still one day. It merges overlapping spans so that Auto Mode and a closed lid at the same time count once, and it splits spans that cross midnight between their days.

The header only needs a forward-declared QChartView* week_. The window creates the chart after the rows, redraws it in refresh() from the same events and now, and grows to 740 pixels high. A test pinned to TZ=UTC should check overlap merging, the midnight split and day labels oldest first, and that future events are ignored.